Several source files each define a small file-local helper with a very generic name. This file has a `count` helper that formats "1 word" or "N words", and another file has its own `count`. Names this plain can clash or be misread when sources are compiled together or read side by side. They also blur into Qt's own `count` methods. Each helper should have a name that says what it is for. The summary text that users see must not change.

In this file, `count(int n, const char *one, const char *many)` returns "1 <one>" when n is 1 and "<n> <many>" otherwise. `TCoastBandPlan::summary()` uses it for several phrases: the words left per page, the opening "coast-line mark(s)" line, the "more mark(s)" that did not fit on a full page, the "place lies / places lie" note about existing marks, and the marks the device cannot hold. The import code has a near-identical `count` taking `qsizetype`, and the memory code has an equally bare `at(int page)`. If these sources are ever merged into one unit, for example in a unity build, the same names for different helpers will probably collide or resolve ambiguously. Even apart from that, a free `count` next to container `count()` calls is easy to misread.

I could merge the two formatters into one shared helper, since their bodies match. But they take different integer types and sit in separate modules, and sharing would add a header dependency just for a pluralizer. Renaming each one for its owner is the smaller step: `bandCount` here and `importCount` in the importer. The sibling helpers and constants elsewhere get descriptive names in the same way.

The body stays exactly as it is, so output is unaffected, including the singular case, where the text is the literal "1 " and not the formatted number. I have to update every call site in `summary()` so that none still refers to the old name. A test should pin down the summary strings, checking "1 word" against "2 words" and "1 place lies" against "3 places lie", so that a slip in the rename shows up.